When an operator's rights leave every entry of a grid's pop-up menu hidden, a right click still opens the menu. It opens as an empty, invisible window that swallows the next click, and after that the grid's pop-up menus no longer appear, even for the next operator who logs in. A right click with nothing to offer should open nothing, and the menus should keep working afterwards. Separately, a tool button whose caption ends in "..." (such as "排序...") loses the dots on the tool bar. The tool bar should show the full caption.

Right now tidySeparators() walks every container in m_containers. In each one it keeps a separator only when it sits between two shown entries, and keeps only the last separator of a run. Pop-ups are opened by calling QMenu::popup directly. In DetailPages that happens for the detail grids and for m_linesMenu, whose extra entries were set visible in an aboutToShow handler. Nothing checks whether any non-separator entry is actually visible. If rights hide all of them, Qt still opens a menu with no content. The invisible window grabs the next click, and the later pop-ups of the view are never seen.

I want a single gate that every pop-up goes through. I split the per-container separator logic into a static tidySeparators(QWidget*), and the existing member tidySeparators() loops over it. I add a static hasVisibleEntry that looks for any action that is not a separator and is visible. Then a static popup(menu, globalPos) does four things: it returns false on a null menu, tidies that menu's separators, refuses when nothing is visible, and otherwise calls popup and returns true. Making these static lets callers holding any QMenu use them without a MainCommands instance. I could have guarded each call site or used aboutToShow. But aboutToShow runs too late to stop the menu from opening, and guarding each call site would scatter the rule. So the lines menu's visibility updates have to move out of aboutToShow and into the customContextMenuRequested lambda, before the call to popup. The detail grid's handler routes through MainCommands::popup as well. Other pop-ups in the window probably need the same treatment, and I still need to check them.

Edge cases: a menu holding only separators counts as empty. Since hasVisibleEntry skips separators, they never count toward visibility, so the order of the two steps is fine.

For the caption, Qt derives icon text from the caption and strips trailing dots. In makeAction, when a caption ends with "...", I set the icon text to the caption itself. A test should log in as an operator who holds only one goods right, request the grid's context menu, and check that no menu opens. It should also confirm that later menus still open.